Today the chord painter draws every notehead as a plain whole, half or black head, and the stem direction always comes from the head positions. Users who give notes another head form, parenthesize a head, fix a stem direction, or move heads sideways by hand get none of that in the engraving. The painter should draw these choices faithfully. The stem must still meet the head, and a head without a stem should sit centred.

In this header, Richtung returns the direction the stem takes from the outer heads and the voice role. Kopfglyphe only distinguishes whole, half and black heads. The header exposes head drawing only through per-note-value helpers. The chord data is about to carry a user-fixed Halsrichtung and per-head Kopfform and Seitenschritt. So Richtung should return the user's direction first, and its comment should say so. The painter also needs a way to draw an arbitrary head image described by the Kopfbild header, which I include here. I am not special-casing each form inside the existing routines. Instead I add ZeichneKopf, which takes the plain head's box (left edge, width, y). It also takes an optional halsLinks telling which side the stem touches. A differently sized head is then anchored to the stem side, or centred when there is no stem.

Parenthesized heads need brackets. I draw them as flat arcs on the canvas through ZeichneKlammer, so I forward-declare TCanvas rather than including it. A glyph of 0 should draw nothing. Small heads scale by the small staff spacing. Tests should check that a wide form stays flush with the stem side, that a stemless head is centred, and that a fixed direction overrides the computed one.